Building a Walker from a GameState happens in two separate places today. One is a private member of Game. The other is a free function local to the route-planning code, and its body is identical. If the two drift apart, the route planner and the live game could see the player differently. One shared conversion is wanted that both the game and the planner use.

Right now Game::walker() reads m_state's player position, the green, red and violet key flags, and the bomb count into a Walker. KeyDown and BombCommand pass the result to decideKeyPress and decideBombCommand. Another file defines its own walkerOf(const GameState&) with the same body. The duplication exists only because the member version is tied to Game's private state, even though it needs nothing but a GameState. I'll make it a free function taking the state, declared in the Game header beside WarpPhase, so the other file can include it instead of keeping its own copy.

I considered keeping a member wrapper, but it would only add a second name for the same thing. So the private walker() declaration goes, and KeyDown and BombCommand call walkerOf(m_state) instead. The route file's local copy is deleted, and that file probably needs to include the header if it doesn't already. A test should check that walkerOf copies position, each key colour to the right slot, and the bomb count.